A path whose first poll is answered within the same millisecond it was written, and whose receive thread then stalls for a few seconds, is wrongly judged silent. That reply should count as an answer, so a healthy peer is not reported as lost during a consumer stall.

Today HeardFrom counts a sign as answering the outstanding poll only when the sign is more than kRecordMs after tPollUnanswered. It also drops any sign whose time is not strictly newer than tLastSign. That margin exists because the socket's counters record an arrival in jiffies, so an age taken from them is coarse. A reply actually read, or bytes found waiting unread, carries no such doubt. Applying the margin to those signs is the bug. A reply read in the same ms as its poll never clears tPollUnanswered, and once a hold starts nothing else arrives, so the path goes silent.

My plan is to make the margin a parameter, un32SureMs, defaulting to 0. Only the counter-based call in TcpSilent passes kRecordMs. The comparison becomes inclusive (<=), and a sign equal to tLastSign is no longer dropped, only an older one, so a same-ms reply still gets through. I still need to check the other HeardFrom callers, which probably rely on the default. The header comment and the keep-alive rules text also need updating. I will add a test case with answerMs 0 and a hold from 10 to 3000 that must stay linked. The existing cases, such as the 1.5 s answer lag, guard the jiffies path.